The node pool carries its own block allocator and its own address-sanitizer poisoning helpers. Other fixed-size record pools in the tree code need the same thing: memory carved from large aligned blocks and freed all at once, with unused and released memory poisoned under the sanitizer. Copying this logic into each pool would let the copies drift apart, and a pool could end up unchecked by the sanitizer. The node pool should use one shared implementation of block carving and poisoning. Its allocation, release and reuse behaviour must stay exactly as it is now.

Today NodePool does everything itself. It detects the address sanitizer through __SANITIZE_ADDRESS__ or __has_feature and pulls in the sanitizer interface. It defines local Poison and Unpoison wrappers. Its Carve takes memory from 64 KiB blocks allocated with kNodeAlignment, and it keeps a growable array of block pointers so that its destructor can unpoison and free every block. Allocate reuses a record from the per-class free list, unpoisoning it before reading its next link, or else carves a fresh one. Release threads the record onto the list and poisons it. None of this is specific to nodes apart from the alignment.

I want the block part in a shared header so another record pool can use it. That header will hold a PoolBlocks type that owns the cursor, the limit, the block list and the destructor, plus PoolPoison and PoolUnpoison helpers that compile to nothing without the sanitizer. NodePool then keeps only what is node-specific: size classes, the free lists, and constructing the Node in place. I could instead make NodePool a template or base class for the other pools. But the free-list records and size classes differ per record type, so sharing just the carving and the poisoning is the smaller, cleaner split. NodePool's user-declared destructor goes away, because the PoolBlocks member frees its blocks itself. Copying stays deleted on NodePool, and PoolBlocks should probably refuse copies too, or a copied pool would free the same blocks twice.

The shared blocks no longer know about kNodeAlignment. They allocate with their own alignment, so I need a static_assert in the node header that PoolBlocks::kPoolAlignment is a multiple of kNodeAlignment. Record sizes are whole granules, and a node record then keeps its alignment wherever it is carved. I also have to check that the shared block size is still at least the largest node class. Names are truncated to kTreeMaxName, so that bound is fixed, but the new header's constant still needs a look.

The order of operations matters. Allocate must still unpoison a free record before it follows free_[sizeClass]->next. Carve must poison a whole fresh block and unpoison only the piece it hands out. The destructor must unpoison each block before freeing it, so the sanitizer does not complain about freeing poisoned memory. All of this should carry over unchanged, now split between NodePool and the shared header. The .cpp still needs <new> for placement construction. Whether <algorithm> is still needed there, now that the block array copy has moved out, is worth a check.

Tests should allocate enough nodes of mixed name lengths to cross several block boundaries, and check that each returned node is aligned to kNodeAlignment. They should release nodes and allocate again to confirm that records are reused per size class. Under the sanitizer, touching a released node should be reported, and leak checking should show every block freed when the pool is destroyed.